FileWaveOut writes its PCM through a stdio FILE* and only ever flushes it. A close failure on a full or remote file system is never reported, so a lost tail of the capture can pass as a successful write. Callers need one call that finishes the file and says truthfully whether every byte arrived. Descriptor ownership should also follow the same pattern WStream uses.

Today the constructor opens path_ with fopen("wb"). The sink fwrites each buffer and sets writeFailed_ on a short write. Flush() calls fflush under lock_ and returns !writeFailed_. The destructor fcloses without checking the result. FileOk() checks path_.empty() || file_ != nullptr. Because the close result is dropped, an error that only shows when the file is closed is lost. A successful fflush alone doesn't prove the data reached the disk. I'll hold the file in a UniqueFd: open it O_WRONLY|O_CREAT|O_TRUNC with mode 0666, and write each buffer with WriteAll so partial writes are retried instead of counted as failures. WStream is moving to UniqueFd too, which removes the hand-written destructors.

Flush() becomes CloseFile(). It takes lock_, closes the descriptor, and marks writeFailed_ if the close fails. After that, file_ is empty, so later PCM still adds to written_ but isn't written. I'll document that. Since path_ is no longer kept, I'll compute fileOk_ once at open; an empty path stays OK. Callers of Flush() probably need to move to CloseFile(); I still need to check them. Tests should cover these cases:
- an empty path: FileOk() is true and CloseFile() returns true
- an unopenable path: FileOk() is false
- BytesWritten() keeps counting after CloseFile()
- calling CloseFile() a second time returns the result of the first call